When one ALSA receiver stops reading, the messages sent to it keep piling up in memory. Nothing limits how much can wait for a single stalled destination, so one stuck device can grow the process without bound. I want what waits to be capped per receiver at one megabyte. Past that cap, a send to that receiver should be refused whole with kMIDIMessageSendErr and one log line per refusal. Other receivers must keep taking sends normally, and everything already accepted must still arrive intact once the stalled receiver reads again.

The existing tests already show that a stalled receiver holds up no other receiver, and that a message waits at most for the patience before being dropped. What they don't pin down is how much may be waiting for one receiver. A rig set up with kNoDrops and a receiver given zero room with setRoom probably lets the pending queue for that destination grow as long as the client keeps sending. I want a fixed per-receiver budget of 1 << 20 bytes. The check belongs at send time: if a whole message would push the queued total past the budget, the send is refused outright and never queued partly. Splitting it would leave a fragment of SysEx waiting for a device that may never take it. The budget is per receiver, not global, so that one stalled device cannot starve a healthy one of queue space.

The boundary matters. With 65000-byte SysEx messages, the number taken should be exactly (1 << 20) / 65000, the last message that still fits, and the next one is refused. Each refusal logs once. So the refused send that ends the loop plus one more explicit send should give exactly two log lines containing "refused". The cap of 100 in the loop keeps the test finite if the bound is missing.

The test should then check that a send to the quick receiver still succeeds and arrives in full while the other one is stalled. After unstall, the stalled receiver should get all the taken messages back to back, byte for byte, which shows that refusing never harmed what was already queued.